When the tool reads an NTFS image or device directly and Windows was left hibernated or shut down with Fast Startup on that volume, it lists the contents without a word, though they may be out of date. It should still list everything and exit normally, but say once per volume on stderr that what it shows may be stale, and never say it for a clean volume. Separately, the test that claims to find text "across the border" of the pieces content is read in does not actually place the text across one.

The fixture writes needle.txt as exactly 3 << 20 bytes of 'h' followed by "NEEDLE". If content is read in 1 MiB pieces, "NEEDLE" starts exactly at the start of a piece and never straddles two. So the --contains case, whose comment says it is found across the border, passes without testing that. I start the needle three bytes earlier, so "NEE" ends one piece and "DLE" begins the next. I also move the comment from the case table to the fixture line, because the write is what makes it true. The expected results stay as they are: dir/ and needle.txt for a case-insensitive search, only dir/ with --contains-case.

The new need is a warning about hibernation. ntfs-3g refuses to mount such a volume read-write and says "Windows is hibernated". Our direct reader presumably reads it anyway and reports nothing. Readers of the listing should know that files and streams may differ from what Windows will show after it resumes. I will emit the warning once per volume, not once per hit or per folder, so a large scan does not flood stderr. It is a notice, not a failure, so the exit code stays 0 and stdout carries the hits unchanged. The message uses the same "qenads-cli: IMAGE@OFFSET/: " prefix as other volume notices. Detection and the once-only bookkeeping belong in the volume-opening code, which I still need to check.

For the test, I build a volume on its own in a "hibernated" folder. I give it a hiberfil.sys that starts with "hibr" and is padded with zero bytes, plus two files that carry Zone.Identifier streams. Then I unmount it. Rather than trust my idea of what "hibernated" means, I have ntfs-3g try to mount the image and assert that it answers "Windows is hibernated". This ties the fixture to the same judgement ntfs-3g makes, and the fusermount afterwards cleans up in case it mounted.

The test then pins down several things: the run exits 0 and prints two hit lines. The German warning text, with the image path and @0, appears in stderr. A second search starting just past the first match finds nothing, so it is said only once. Running on the ordinary fixture image produces no "veraltet" at all, which guards against warning on every volume.